The built-in web view draws pages but ignores their scripts. Inline script elements never run, onclick handlers and javascript: links do nothing, and a link click is handled only inside the page renderer as "remember the resolved address to load next." That leaves the view no room to run a click handler before following a link, and no way to treat Tab and Return like a mouse click. Pages that the program shows and that call back into it through scripts therefore do nothing. Only scripts of a JavaScript type, or with no type, should run; data blocks such as JSON must be left alone.

Right now the canvas keeps nothing of a page's scripts. create_element always returns nullptr, so litehtml builds its own el_script, and that class makes neither the script's text nor its attributes readable afterwards. Link handling lives in on_anchor_click. It skips empty and "#" URLs, resolves the rest against the base and stores the result in followed_, which the view later reads through TakeFollowedLink. The view only ever learns an address, after the click has already been decided.

My plan is for the canvas to stop deciding clicks at all. on_anchor_click becomes a no-op, and the view works out from the element that was pressed whether to run a handler, follow a link or both. It does this for mouse clicks and for keyboard activation through Tab and Return. That means TakeFollowedLink and followed_ go away. The view still needs an address to load, so I'll add ResolveLink, which forwards to the existing Resolve and so respects <base>. I could keep followed_ and have the view check it after running handlers. That ties link-following to litehtml's anchor callback, though, which never fires for a Return key press, so one path in the view is cleaner.

For scripts, create_element hands back my own element for the tag "script" and nullptr for everything else, so litehtml keeps building other tags itself. The subclass derives from el_script and reuses its constructor. Its appendChild collects the child's text through get_text instead of attaching a node. set_attr and get_attr read and write a map whose keys are lower-cased on the way in, so "SRC" and "src" land on the same key. Every element I create goes into scripts_, in the order the parser asks for them. I'm assuming that order is document order, and it is what Scripts() returns. Load clears scripts_ before parsing so nothing from the old page carries over. The vector holds shared pointers, which keeps the elements alive as long as the canvas. Scripts() static_casts back to my subclass. That is sound only because nothing else ever goes into scripts_.

Type filtering happens in Scripts(). A missing or blank type counts as JavaScript. Otherwise I cut the value at ';' to drop parameters like charset, trim whitespace, lower-case it, and accept text/javascript, application/javascript, text/ecmascript and application/ecmascript. "module" and JSON types are skipped. Each result carries both the code and src. The view doesn't fetch external scripts, but it probably wants src to report or log them, so I pass it along rather than dropping those entries silently.

Another edge case is a script with several text children. get_text appends to the string, so each call adds more text and nothing is overwritten. appendChild returns true even for a null child, which is harmless. get_attr with a null name falls back to the default value.

The view has to change to match. It should run Scripts() after a load, route clicks and the new tab stops through its script engine, and call ResolveLink for hrefs. Tests should pin down several behaviours. Inline scripts run in order and a typed data block does not. An onclick handler runs before its link is followed. javascript: links and Tab plus Return produce the same calls as the mouse. A plain relative link still loads the resolved page. A reload doesn't run the previous page's scripts.